The sink-server insert benchmark measures only rows encoded with the batch builder, sent one batch at a time, pipelined, or over several connections. It never measures the older way rows were sent, where each row is built as a document object and a list of them is passed to the client's Insert. Without that baseline, the table cannot show how much the builder and pipelining actually gain. Add that path as one more case, run under the same delays, connection counts, row count and batch size, so that its rows-per-second figure sits next to the others.

Today BM_SinkInsert runs a product of reply delay (0 or 20 ms), in_flight window (1, 2, 4, 8) and connections (1 or 2). Each connection calls InsertRows, which opens a TMongoClient and pushes its slice of rows through EncodeRows into BsonDocumentBatch buffers, keeping up to `window` MongoWriteTickets in flight. Every case goes through the builder, so nothing shows what the document-object route costs. The header comment describing the cases has to say this too.

I fold the baseline into the existing in_flight argument and use the value 0, which the builder path cannot use anyway. A window of 0 would give a zero-sized buffer vector and the `i % window` indexing would divide by zero, so InsertRows has to branch before that code runs. A separate benchmark function or a fourth argument would duplicate the thread and connection setup, or multiply the grid with combinations that mean nothing. Reusing the slot keeps delay and connections crossed with the baseline for free, and it reads as "no pipelining, old API". The comment on InsertRows must say what 0 means.

The new helper fills a std::vector<TBSONDocumentRef> with up to kBatchRows rows at a time. It calls client.Insert("rows", docs, false) and adds up the .Inserted counts, so the return value matches what the pipelined path reports and the existing check on the inserted total still holds. The fields should match what EncodeRows writes: the same ten names, and values of the same kinds, from an int32 _id to seq. That way the sink receives documents of about the same size and the comparison is fair. I need a look at whether the int64 quantity and the DateTime created match exactly what the builder emits.

To keep the baseline honest rather than padded with allocation, I reuse the document objects across batches. Each one is created lazily the first time and then has Clear() called on it before it is refilled. The last batch of a slice can be short, so I size it with std::min(kBatchRows, from + count - next), which is why <algorithm> is needed. Resizing the vector down for that final batch drops the extra refs, but that happens only once, at the end. Counts that are not a multiple of the batch size, as with a slice split across two connections, still need to reach exactly `count` rows.

Verification means running the grid and checking two things for every in_flight=0 case: the inserted total equals the requested 200,000 rows, and the sink accepts the documents. The benchmark's consistency check on the count is probably the only assertion, so I confirm it still covers the new branch.